Script calls to GetProperty look up a property by name in its list. They pass only a C string, so each lookup compares every stored name byte by byte, even though the script already knows how long the name is. We want script property lookups to be cheaper. The result must not change: a name containing a NUL byte should still match exactly what its text up to that NUL matches today.

Today Property stores only its interned Name, and PropertyList::Get takes a const char*. The Lua binding for GetProperty calls GetCString and throws away the length. A lookup therefore walks the list and calls SameName on each entry. SameName checks the pointer first, then the first byte, and only then calls strcmp. Most entries differ in length from the name sought, and that length costs nothing to get, but nothing uses it. I'll keep a nameLength beside Name, set with strlen in SetName and copied in AssignValue so that copies and moves carry it. Then I'll add a Get overload that takes a string_view, so the binding can pass the length Lua already has. Interning the script string first would avoid byte compares but would cost a hash on every call. Comparing lengths before bytes needs no load from the name at all.

The awkward case is an embedded NUL. A Lua string can contain one, while every C-string path stops at it. So the counted form must first cut the length at the first NUL, or it would stop matching what the text form matches. A null string_view has to behave like the empty name. The tests should build names of lengths 1 to 20, covering every branch of the word-sized compares. They should check hits, misses on a changed first, middle or last byte, and a NUL at every position, with the result being the same entry the c_str lookup returns.